When the rotation step ("shiftAmount") is set by hand to a negative number, the plug-in rotation turns by that negative step, but the Preferences dialog shows a huge unsigned number instead. The dialog should show the same step the plug-ins actually turn by, for example "-10", so that the two never disagree.

Two places read the stored step today, and they read it differently. `rotate` gets its step from a local `rotationStep`. That function starts from `NumberSetting("shiftAmount").missingNumber()` and bit-casts the 32-bit value to signed, so a hand-set negative works. The Preferences dialog keeps its own default constant and reads the same key as `std::uint32_t`. It then prints the value through float with "%.0f", so a value like -10 shows as a rounded value near four billion. `readRotationStep` only accepts steps strictly between 5 and 180, so a negative step can only come from editing the settings by hand.

I could patch the dialog's formatting and leave two readers in place, but they would drift again. Instead I move the signed read into one function next to `readRotationStep`, declare it in the Preferences header, and call it from both places. The dialog prints it with `std::to_string`. `rotate` converts it to float and then to radians, this file includes the Preferences header, and `<bit>` moves with the reader. A test should write `static_cast<std::uint32_t>(-10)`, check that the dialog shows "-10", and check that the shared reader returns -10.